The rule that a --pixel-size must split the 360 by 150 unit plate into whole pixels, in 0.01-unit steps, lives in the map-options code. The code that computes exact heights should own that rule. Then the option check and the height code share one definition and cannot drift apart.

Today `divides_plate` in the map-options code turns the size into hundredths and rounds with `std::lround`. It rejects the size if that count is not positive or if it strays more than 1e-9 from a whole number. It then asks whether the count divides `sizes::kCaptureWidth * 100` and `sizes::kCaptureHeight * 100`. The height-map side decides how many pixels it samples, so it should be the one answering whether a pitch fits the plate. Having the options file carry its own copy, and pull in `sizes.h` and `<cmath>` only for it, invites the two to disagree.

I will drop `divides_plate` and its header declaration and call `height_map::check_pixel_size` from `check_map_options`, including `heightmap/exact_heights.h` instead. I still need to confirm that this function keeps the same handling of sizes of zero or below, of non-hundredth values like 0.005, and of exact divisors like 0.25. Tests should pin down that 1.0 and 0.25 are accepted, that 0.7 and 0 are rejected, and that the --pixel-size error message is unchanged. I will also tidy the alignment of the `kFormats` entries and the `pixel_size` comment.